Several GUI test files each define their own helper for clicking a named button, and the copies have drifted. Two fail the test with a verification message when the button is missing, while another only logs a warning and clicks a null pointer. One shared, consistent helper is wanted.

In the import wizard test, `click` sits in an anonymous namespace. It finds a `QPushButton` by object name, checks it with `QVERIFY2(b, name)`, and then calls `QTest::mouseClick`. The backup test has almost the same copy, built on `buttonOf`. The operators test goes through `child<QAbstractButton>`, which only calls `qWarning` when nothing is found. It then passes the null result straight to `mouseClick`. Because of this drift, a renamed button fails the test in one file and does something else in another. Also, `QVERIFY2` used inside a void helper only returns from the helper, not from the test, which is easy to miss.

I am moving the helper into a shared test-support header, ClickButton.h, under the `QuellonTest` namespace, next to `WhenModal` and the other test helpers. Each test then pulls it in with a using-declaration, so existing calls stay unchanged. Keeping `buttonOf` local in the backup test still works, since other code there probably uses it.

The shared version should look up a general `QAbstractButton`, so the operators test's non-push buttons are still found. It should fail the test clearly when a name is missing, instead of clicking null. Each test file that uses it needs the new include.

A check worth having is that a wrong button name makes the calling test fail. It should not crash or pass silently.